Some labels in the Event Manager window's checkboxes and buttons may not fit the width the dialog template gives them, so text gets clipped. The window should show every caption (start on open, minimize on start, simulation, observation on and off, delete messages, reread configuration) in full at the template's fixed layout. Tests should also check sizes with the same dialog-unit conversion the window itself uses.

The layout test currently builds its own DialogUnits from Window->font() and checks the window size as units.X(400) by units.Y(401). That only matches the window if the window converts with exactly that font at exactly that time. Any other basis, such as a font adjusted at construction, would make the test and the window disagree. I want the window to expose the conversion it actually used, so the test reads Units() by const reference instead of rebuilding it. That keeps one source of truth for what a dialog unit is. The window class needs that accessor, and the layout code probably needs to keep its DialogUnits as a member.

For clipping, the check should pin down that each text-bearing control's sizeHint().width() is no larger than its laid-out width(). I cover IDC_START_ON_OPEN, IDC_MINIMIZE_ON_START, IDC_USE_SIMULATION, IDC_ACTIVATE_OBSERVATION, IDC_DEACTIVATE_OBSERVATION, IDC_DELETE_MESSAGES and IDC_REREAD_CONFIGURATION. I wrap each one in SCOPED_TRACE so a failure names the control. If any of these fail, the unit basis or the font has to change so the captions fit. Hand-widening individual controls is not the fix, because the positions must still match the template.